Today the local web connector answers any process on the machine that can reach its port. The only gates are the Host and Origin header checks, and any caller can set those headers to pass them. Only the host's print administrators should be able to use the connector. Anyone else should be refused before anything runs and told only who may use it.

The request struct holds what the client sent: raw bytes, body and headers. A handler can only judge a request by those, and any local user can forge every one of them. The identity of the sender has to come from the kernel instead. I plan to add two fields to request: peer_known, which defaults to false, and peer_uid. The connection fills them once in start() by looking up the sender's user from the socket's local and remote endpoints, while the client still holds the socket. Nothing parsed from the wire touches these fields. I need sys/types.h for uid_t.

The handler then refuses whenever peer_known is false or the uid is not an allowed admin. An unknown sender, for example a process that has already exited, is refused rather than trusted. The refusal reply carries the administrators' description, and it has to be stripped of quote, markup and control characters because it lands in both JSON and HTML. The fuzzer has to set the new fields, mostly to a known admin, so the later checks are still reached. A test run as root should send requests as the daemon user and pin down that each request gets a 403 of the right content type.